A drill's relative speed (Base Reading Speed × factor) is worked out in more than one place, and the places disagree. One rounds to the nearest unit and another drops the fraction, so 301 × 1.5 runs as 452 in one and shows as 451 in the other. Plain truncation also turns 300 × 0.9 from a single-precision field into 269. Every path should give the same whole-number speed, and out-of-range units should count as words per minute everywhere.

Today `relativeSpeed` rounds the product and clamps it to 999999, returning nothing for a non-finite factor. `ForcedSpeedChoice::relativeSpeed` floors the product and clamps it to `kMaxSpeed`. Each place also keeps its own unit check. I'm putting the rule in one shared helper, `speedFromFactor`, and one unit check, `validSpeedUnit`, next to `speedConversion`. `relativeSpeed` still returns nullopt for a non-finite factor and otherwise delegates. I'm keeping the floor, not the rounding, because a factor like 1.5 means the integer part. The real trouble is binary representation: a product such as 269.9999928 stands for 270. So I add a small guard before flooring: the product's magnitude scaled by 2^-23, to cover a factor that came through a float, plus 1e-6. That is far below the fraction a factor with a few decimals produces.

The tests should pin the cases that separate the rules: 301 × 1.5 gives 451, 333 × 0.5 gives 166, and both float and double 0.9 with 300 give 270. They should also cover a zero base, a tiny product, a negative factor (all 0), a huge factor clamped to 999999, and NaN and infinity giving 0. The unit tests check that WPM, CPS and CPM pass through and that -1, 3 and 99 become WPM. While I'm here, forced-to-characters should use `exactSpeedConversion` instead of a bare × 5, and the override's factor read from prefs should be clamped to the sheet's bounds.